The gzip utility reports results in a way that is easy to misread. Empty input returns "no result" with no error, so a caller can't tell "nothing to do" from a failure without checking whether an error was filled in. Inflating input that is too large also fails without any error at all. Callers such as the HTTP client work around this with awkward checks. I want each gzip, inflate and limited-inflate call to return either data or an error, with no third case. Empty input should give empty data, and every refusal should carry its zlib-domain error. Callers and tests should be updated to match.

Today `Gzip::dataByGzippingData`, `dataByInflatingGzippedData` and `inflateWithLimit` each return `std::optional<Data>` and take an `Error*` that they fill through `platform::foundation::report`. For empty input all three return `std::nullopt` and leave the error alone, and the header documents this as "nullopt without an error". `inflateWithLimit` also returns `std::nullopt` without reporting anything when `data.size() >= kMaximumInputLength`. That refusal is silent, unlike the matching check on the gzip side, which does report `kZlibErrorGreaterThan32BitsToCompress`. The result is a three-state contract: data, failure with an error, or failure without one. `HTTPClient::postURL` shows the cost. It has to test `!compressed && (!gzipError.domain.empty() || !payload.empty())` to decide whether compression really failed.

I could keep the optional-plus-pointer shape and just report an error on the oversized inflate path. That would still leave "nullopt means empty input" for every caller to remember. The project already has `ErrorOr` in `platform/foundation`, and `encodeUploadRequest(...).valueOr(...)` uses it. So I'll make all three functions return `ErrorOr<Data>`. Empty input returns an empty `Data()`. Every failure returns its `Error` directly: the init and deflate statuses through `zlibError`, the too-large and oversized cases as `kZlibErrorGreaterThan32BitsToCompress`, a truncated stream as `Z_BUF_ERROR`, and the inflater's status and message for failed or refused streams. The `Error*` parameters go away, the header swaps `<optional>` for the `ErrorOr` include, and the comments change to "empty for empty input".

The callers need updating. `HTTPClient::postURL` collapses to `if (!compressed.ok())` and moves the value out. For an empty payload the body is still empty, as it was through `value_or(Data{})`. `MeasurementDatabase::insertBundle` only compresses non-empty bytes, so it can read the message from `gzipped.error()`. The queued-bundle read only inflates non-empty blobs and just checks `ok()`. A helper that builds a gzipped upload body switches to `valueOr`. Anything else calling these functions probably needs the same mechanical change, and I'll check for more.

In the tests, the `gzipped` helper becomes `valueOr(Data{})`. The `inflated` helper should fall back to a sentinel like `bytes("<failed>")` rather than empty data, so a failure can never compare equal to an empty expected value. The empty-input test should assert that both gzipping and inflating empty data give exactly `Data{}`, replacing the old "error left untouched" check. For bad streams I'll assert `ok()` is false before reading `error()`. I'll then pin down the domain, the code, and the userInfo status detail for truncated, corrupt and plain-text input. For the bomb, a megabyte of zeros inflated under a 64 KB limit must be refused with `kZlibErrorGreaterThan32BitsToCompress`. With a `1 << 20` limit it must come back at the full size.

One edge I need to keep in mind: `kMaximumInputLength` and the oversized-input path are hard to exercise in a unit test. The fix there is mainly that the refusal now carries an error, and I'll confirm that by reading the code rather than writing a test for it.